The pipe section record still decides how it behaves by asking which program it is running in: acquisition or report. It checks this for the well kind, the remark, the extra section fields, the coordinate check, the defaults and the material list. That spreads the differences between the two programs across shared code and goes against the rule that shared code asks the current profile for a value. The section should take each of those behaviours from the profile, so the differences can be read and tested in one place. What it stores and what it defaults to in each program must stay the same.

Right now PipelineParam branches on ProgramProfile::isAcquisition() and isReport(). VisitHeadFields writes nWellType only in the acquisition program. VisitBodyFields adds strRemark only in the report program. InitDefault keeps a local `report` flag and uses it to pick the coordinates, the section length, the branch depth, the build date, the material text and whether AcquisitionPipeMaterials() fills m_listPipeMaterial. The profile header says shared code should ask for values and never ask which program it is, so these checks are the thing to remove. The profile can now answer the questions directly. stores(SectionWellType) and stores(SectionDetails) cover the fields, sectionDefaults() covers length, depth, date and whether material names exist, checksSectionCoordinates() covers the coordinates, and sourceLanguage() covers the default material text.

I could keep the isReport() checks and only rename things, but then a third profile, or a test that mixes flags, would still follow program identity. So each decision asks its own question. The names follow the same idea. VisitReportTailFields becomes VisitDetailFields, because SectionDetails names what is stored, not who stores it. AcquisitionPipeMaterials becomes PipeMaterialNames. The header comments need the same rewording: the remark becomes "the details' remark", and InitDefault's comment now says a program with its own material names rebuilds the list. The coordinate bounds comment should describe the country, not the report program.

One edge case is the default coordinates. They are tied to checksSectionCoordinates(), so the profile that checks coordinates must also be the one that starts at DefaultLatitude and DefaultLongitude. I still need to check the callers of VisitReportTailFields and confirm the rest of InitDefault uses defaults.szBuildDate and bMaterialNames. Tests should use ScopedProgramProfile for both programs. They should check that written XML has nWellType only for acquisition and strRemark and the detail fields only for report. They should also check that the InitDefault values match what each program had before.